When a logout is still pending and any request made with the session's token comes back 401 (for example requesting a link code or changing the password), the Mac drops its local session even though the service never confirmed the logout. The Mac should stay bound, keep the logout pending, and ask the user to sign in again to the original account so the logout can be confirmed.

Today `MacAccountController::handle` treats a 401 with code "unauthorized" or "device_401" on a carried-token request as proof that the token is spent. It then calls `endLocalSession()` whenever there is a session. If that session `awaitsLogout()`, ending it locally throws away the only record that this Mac still needs its logout confirmed. The service still considers the device bound, but nothing is left locally to retry the logout. I want an earlier branch for the case where the session awaits logout. It sets `m_logoutNeedsSignIn`, publishes an error that asks the user to sign in to the original account again, and returns without clearing anything. The sign-in flow that already handles a pending logout can then finish the logout.

A test should cover two carried-token paths, the link code and the password change. For each, it should check the following:
- the error text is the new message;
- `logoutNeedsSignIn` and `logoutPending` stay true;
- the account and the stored session remain;
- the host gets no "clear" call.

After that, a sign-in by the same account should send the second device/logout request and leave no stored session.